Duplicate handling currently sits among the commands and takes the requested action as free text. It should live with the removal code and accept an action that has already been named and resolved. Tests should state failure reasons by what they are, not by constant strings.

In run_handle_duplicates I build a DuplicateRequest from the parsed arguments and move the action string straight into it. Because the request holds raw text like "delete", "erase" or "Delete", only the handling code underneath can tell whether it names an action. The header also sits under commands even though handling duplicates is removal work. I plan to move that header to removal/handle_duplicates.hpp. I will also make the request carry a FileAction, which I get from the text by calling file_action_named(*action) in the command. I do not reject a bad name at this point. The tests still expect "Delete" and "erase" to come back as per-file failures carrying the unknown-action reason, so file_action_named probably has to map those names to a value the handler reports the same way as before. The removal code needs to confirm that.

Every test that builds a DuplicateRequest has to change as well. The ones that take an action name will go through file_action_named. Where a test used the literal "delete", it will use FileAction::remove. The failure_reason constants become reason_text(Reason::...), so tests have to compare against that text. They should still check that kGone, kFolderChanged, kNoDestination and kKeptChanged come out unchanged in the failures they return.